Several lines in the SIMD pattern code run past the project's line-length limit, so the formatter and style check flag the file. The worst case is a ratio computation that repeats the same long log2 expression for the low and high halves on one very wide line, which is hard to read and easy to edit inconsistently. I want these lines brought within the limit and the duplicated half-computation written once. Nothing about the results may change: the per-lane outputs are checked bit for bit against scalar references, so the arithmetic must stay exactly as it is.

The pattern code widens float vectors into double halves for the precision-sensitive steps. In the splotchy path it takes the log of x, then for each half computes ln times 1.442695040888963 minus 3.169925001442312 and rejoins the halves with F::FromHalves. That expression appears twice, nearly identical, inside a single statement far wider than the rest of the file. The ScaledInDouble signature and the radicand lambda and root computation in PatternSpan also run over the limit. Nothing here is a logic bug. The problem is width, plus the duplication in the ratio.

For the ratio I plan to pull the per-half work into a small local lambda, log2Ratio, that takes a D::Vector and returns D::Sub(D::Mul(half, scale), offset), and to call it on F::Low(ln) and F::High(ln). I prefer this to simply wrapping the long line: wrapping would still leave two copies of the constants, and a later edit to one copy could silently skip the other. A lambda over the half type keeps the operations, their order and the double constants exactly the same, so the rounding is unchanged. The other sites only need line breaks. I wrap the ScaledInDouble parameter list, expand the radicand lambda body onto its own line, and break the root assignment after the equals sign.

The main risk is a change in evaluation order or in precision. In the lambda, the multiply and subtract stay in double on each half in the same sequence, and the conversion back to float still happens only in FromHalves. The radicand lambda keeps its captures and its arithmetic. The same width cleanup probably applies to sibling files, such as the SSE2 Select, the table finish loop, the vertical pair loads and the log polynomial, and each of those needs to be checked to make sure it keeps its operation order.

As for tests, the existing per-instruction-set span tests already compare outputs against the scalar values, with bit_cast equality on the soft dots. They should keep passing with no change. That is the property to pin down: the splotchy ratio and the pattern span produce bit-identical lanes before and after the cleanup.